The demo always plays from the very beginning, so reaching a late scene means sitting through everything before it. A way is wanted to start the live show at a chosen point in the music, with the scene, fades and effects in exactly the state they would be in had the show run from the start, and the sound picking up from that same point.

Right now startMusic resets the timeline's state time to zero and plays the music, and update just resets the camera place and steps m_timeline. The show's state depends on the whole chain of updates from the start, and the update steps take their time from the music's clock. So I can't simply seek the music and let the timeline jump. Fades, effect state and per-frame effect advances would all come out different. I'll replay the updates from the start through a target frame, drawing nothing, and use FrameTiming::forEachStep so the steps match a capture from the start. A caller-supplied advanceClock callback moves the clock before each update. For the live start, the music's position is held at the accumulated milliseconds and not queried from the channel.

There is one subtlety. render needs to call the shown effect's advanceFrame, so fastForward must call it for every frame before the target but not for the target itself, which is advanced when it is drawn. fastForward returns false if the show ends along the way. The music also needs a real seek, a setPosition on the channel, which refuses positions past the length. Then setStartMs is stored in a new m_startMs, and startMusic picks the first 60 fps frame at or after it. Tests should pin down that setPosition works in both directions and refuses positions past the end.